The statement that builds the Python check command in the decimal-comma locale test wraps awkwardly: the continuation line starts with "+ dir.path()" after an arbitrary break. It should be laid out the way the project's formatter wants, so formatting checks stay clean and the test reads clearly. Behaviour must not change.

In the locale test, the `check` string is put together from "/usr/bin/python3 ", `TW_DB_TEST_DIR`, "/locale_check.py " and `dir.path()`, and then passed to `std::system`. At the moment the declaration is split in the middle of the concatenation, so the final `+ dir.path()` sits on its own line. Nothing is wrong with how it runs. The problem is only that the layout probably does not match what the formatter would produce, so a format check would flag it or a later reformat would add noise.

I'll break the line right after the `=` and keep the whole concatenation on one indented line, which is the usual clang-format style for an assignment that is too long. Only whitespace changes. The operands, their order and the `EXPECT_EQ` on the result stay exactly as they are. No test needs to change, and a formatter run should leave this block alone afterwards.